Whether an item counts as new is tracked only by the shared `zt` column. When several people read one PostgreSQL server store, they all share one read flag. Each reader should see their own new items and have their own seen marks: `[store] user=`, or otherwise the database user. The file store should keep behaving as it does today.

Today the counts and lists, such as CountNewItems, CountAllUnread and ReadNewInfoRows, and the marking of shown pages all hard-code `zt=0`. On a server that column is one flag for everyone. So when one person reads an item, it stops being new for every other reader. The store's Connection knows its engine, path and state. It keeps nothing about who reads through it, because the constructor from a StoreLocation takes only the server settings.

I want the connection to own a per-reader seen-state object, and callers should ask it for the "new" condition per item table. It is created lazily, on the first call to Seen(). It wraps zt for a file and tracks the reader's own rows on a server.

Creating it lazily means a server is only queried when someone actually needs the state. A failure surfaces there as a StoreError. The object holds a reference to the Connection, so the destructor must reset it before the engine and state are torn down. The connection also has to keep `location.reader`.

I would rather have one place on Connection than thread a reader argument through every caller. Every query that now writes `zt=0`, and MarkSeen, has to go through it.

Tests should pin down three things. File counts must stay equal to the old zt counts. On a server, marks made by two readers must stay apart. A reader who joins after items exist should see all of them as new.